The count of 22 values per creep-test sample (21 compliances, then the tensile strength) is defined separately in several places, and each creep table written from a sample keeps its own copy of the values and request lines. I want one shared definition and no duplicated data. Errors must still name the value's line in the request.

At present, read_analysis_request keeps its own std::int64_t kValuesPerSample of 22 and multiplies it by rq.sample_count to know how many list values to read. The options code has its own std::int32_t kSampleValues. SampleTable holds std::array<double, 22> and std::array<long, 22>, copied from the request for every table written from a sample whose lines the request covers. These separate copies can drift apart. Instead, I will put one inline kValuesPerSample in the shared header. SampleSource will carry the values alongside their lines, and SampleTable will keep only the name and the sample number. read_creep_table will find value k through the source and the sample, so refusal messages still show the typed value and its request line.

In this file I drop the local constant. The shared one is std::size_t, while rq.sample_count is signed and has already been checked to be 0 or more. So I cast the constant to std::int64_t before multiplying, to avoid signed/unsigned mixing in the loop bound. dispatch_analysis must now pass rq.sample_values into sample_source. Tests should check that 22 values are read per sample. They should also check that a refused compliance or strength in a sample-written table still names the right request line, sample and value.